The sources are formatted inconsistently. Some one-statement functions sit on a single line, some lambdas are split over three lines, and wrapping differs from file to file. I want the whole codebase to follow one formatting style so that reviews show only real changes, not churn in layout.

In this file, two short lambdas are spread over three lines with the body alone in the middle: the `runCommand` call in `chooseStoredColour` and the N15 connect in `wireSettingsCommands`. The N16 connect right below already keeps its lambda on one line after breaking the argument list. So the file disagrees with itself. The same kind of drift shows up elsewhere. Helpers such as `dataFolder` and `zipErrorText` are written as one-line bodies, and call arguments wrap at different points. This points to one agreed style applied by the formatter across the project, probably a single column limit with short functions never put on one line.

The change here is layout only. Each lambda is kept whole on one line after the call's line break, matching the N16 call. Nothing about captures or behaviour moves. The `[&]` capture of `colour` and `key` stays exactly as it is. Other files get the same reformatting. A build and the existing test run should pass unchanged, since no logic is touched. The useful check is that running the formatter again gives no further changes.